The tests fake the serial line by handing a line-seam object straight to TFrmCom. The comm form is moving to a transport-based port: OpenPort takes a device path and baud rate, and received data comes out as a signal. The tests should fake the line through one shared test helper. Then these test files no longer depend on the form's old seam API.

In the recount-and-read test, the fake line is built inline with com.SetLineSeam, passing a lambda pair: one reports whether the port is open (here it reads the local portOpen flag), the other accepts written bytes and returns true. Other fixtures do the same thing, and one replaces the seam partway through a test to capture outgoing frames. Since TFrmCom's port is being reworked around a transport (SerialPort(), TTransport::received, OpenPort with a path and baud), that inline seam call ties every test to a form method that is changing.

So I route the fake through a single support helper, UseFakeLine(com, isOpen, write), in a new FakeTransport header, and this file just includes it and makes the call. The lambdas stay the same, so whether the port counts as open still follows portOpen. The test should still show that btnReCntClick queues slot 2 with Pending set to FlagOn and Addr 2. The helper's own behaviour still needs a look in its header.